A reference list entry that has only a name and no network/transport/service ids does not survive a write and read-back. The writer puts "0-0-0" in the id column, so the entry comes back as if it had real ids. Those ids can then match a channel whose service id is 0. Name-only entries should stay name-only after a round trip.

FormatReferenceList always writes the number, the name, and then networkId-transportId-serviceId, whether or not the entry has ids. For a name-only entry that comes out as "0-0-0". The parser probably reads that back as hasIds true with zeros, and zero ids can match a channel whose service id is 0. The existing round-trip test hides this. Its rows helper takes a flag that masks hasIds, and the re-read comparison passes false, so the lost "no ids" state is never checked. I'll have the writer leave the id column empty when hasIds is false and keep the trailing separator and newline. That matches the empty-id form the parser already accepts for name-only lines, which is better than teaching the parser to treat "0-0-0" as "no ids".

For the test, I'll drop the masking flag from rows and compare the full tuples, hasIds included, after parsing the formatted output. The fixture already has "Ägypten TV" and "x" as name-only entries, and they must still read back with hasIds false and zero ids.